When a button handler in the link windows (the Insert Link window and the In-Document Link window) throws, the exception escapes straight into the Qt event loop. That can terminate the application or leave it in an undefined state, and the user gets no explanation. Every button slot in these windows should report failures to the user through the application's normal richtext error reporting. The window should then stay usable, matching how other tool windows and dialogs in the application are being made to behave.

Right now the InsertLinkWindow constructor connects its Browse, Add and Cancel buttons directly to member slots: browse, addLink and QWidget::close. InDocumentLinkWindow does the same for Copy (copyLink) and Close. Nothing sits between Qt's signal dispatch and these methods. An exception thrown by, say, a file operation in addLink or a clipboard/path step in copyLink unwinds through Qt's event loop. Qt does not support that, so the likely outcome is a crash with no message to the user.

The richtext ErrorHandler header provides reportingErrors, which wraps either a lambda or an object-plus-member-pointer pair into a callable that catches and reports errors. I'll include that header and wrap each connection with reportingErrors(this, &Class::method). The signal still goes to the same slot, and `this` is still the context object. Other windows are getting the same treatment: the print list, HTML link file, main menu and client-ref dialogs. Putting try/catch inside each slot would scatter duplicate handling and miss any new slot, so wrapping at the connect site is better. I also wrap the close connections. QWidget::close rarely throws, but close can trigger close events that run arbitrary code, and wrapping everything keeps the rule simple with no exceptions.

One edge case is that clicked passes a bool. The wrapper has to tolerate extra signal arguments the way a direct member-pointer connection does, and the other call sites suggest it already does. A test should make a wrapped slot throw, then check that the error reaches the reporting path, that the window stays open, and that the normal paths (add, browse, copy, close) behave exactly as before.